The benchmark program reports the cost of loading persons, loading terminals, opening the tab and switching departments, but not the cost of reading the template folder. That cost, paid whenever the folder's files change, should appear next to the others as a multiple of the reference query.

The benchmark times each piece of work with bestMs and prints it in milliseconds and as a ratio to the plain query of the rows. Persons' rows and every person's terminals already get a line each. Reading the template folder has no line, so nobody can tell how much it costs compared with the rest. It probably shows up only inside the open or switch figures, or not at all if those reuse a cached scan. I time one call to tab.templates().refresh() with bestMs, placed beside the other loader timings and before the tab is opened. That isolates the folder read in the same way as the persons and terminals loads.

I label the line "when its files change" because the scan is probably not paid on every open, only on refresh. The output should keep the same column layout as the lines around it. The new line should print a finite value, ideally close to the figure seen when refresh is called on its own.